The plugin's single program has an empty name, so hosts show a blank entry in their program or preset list. It should report "Brevalon" as the program name. Renaming and switching programs should still do nothing, and the state should stay unmodified.

Today the processor exposes one program. getNumPrograms gives 1 and getCurrentProgram gives 0. getProgramName (0) returns an empty juce::String, so a host that lists programs shows an unlabeled slot. setCurrentProgram (3) and changeProgramName (0, "Renamed") are ignored, which is correct for a plugin that handles presets itself. The only defect is the blank name. I will make getProgramName return "Brevalon" and keep every other program call inert. I am not making the name follow the current preset, because that would tie the host's program list to preset state. It would also raise questions about the "modified" flag, which this test expects to stay false.

The ProgramCallsAreInert test needs to require "Brevalon" both before and after the rename and program-switch calls. That proves changeProgramName does not alter the name. The existing checks stay as they are: isCurrentPresetModified is false and the state blob is unchanged afterwards. Together they confirm that these calls still touch nothing. I should probably check what getProgramName returns for indices other than 0, though this test does not exercise them.